The main decoding window and its panes read and write user preferences through the application-wide App singleton. Examples are the centre frequency, invert, unshift-on-space, the relock timing, AFC, graph colours and text colours. Because of this the window cannot be built or exercised without a live App instance, and it is hard to tell which settings the window depends on. I want the window and its panes to work against the settings store they are given, with no reach into the global App. Tuning and display behaviour must stay exactly as it is today.

Today the handlers in this file that use preferences call App::instance() for them. SendStoredTuning gets a const App reference from App::instance() and forwards prefsCenterFreq, prefsInvert, prefsUnshiftOnSpace, prefsMaxSecsSinceMinError and prefsRequiredMinErrorForSecs to SetCenterFrequency. The text-field, checkbox and popup handlers write one preference on the singleton and then call SendStoredTuning. CheckBoxAFC_Action only stores prefsUseAFC, because DoAFC reads it at the next tick. The only reason the file includes the App header is this hidden dependency on global state.

The fix is to have Window1 hold a reference to the settings store, named settings_ here, and to read and write the same prefs fields through it. The other way would be to pass values into each handler as arguments. That would spread the tuning tuple across callers. It also would not suit the write-back handlers, which both store and re-send. A member reference keeps each handler's shape and only changes where the data lives, so behaviour stays the same. Each handler writes its field before SendStoredTuning reads it back, and that ordering has to be kept. The empty-selection case for PopupMenuRequiredMinErrorForSecs still goes through wholeNumberSetting and still gives 0.

The same switch has to happen in the related files. The Window1Pane painting, AFC, graph-toggle and frequency-label code use a pane-level settings_. The text handling passes settings_ to messages::AddTimeStamp, TextColorStateMachine and DecodeStartCode, which probably need their parameter types checked, since they took App before. App::ScrollTextAreaToEnd is called through the instance, so it has to move to a free helper; in the pane it becomes scrollTextAreaToEnd from UserHints. The recording code in Window1 uses settings_.wavType and settings_.prefsCenterFreq. The free function fileChecked needs a settings() accessor on Window1. Window1 and Window1Pane constructors and headers have to accept and store the reference. Whoever builds them must pass the same store that App persists. If the window and App ended up with separate copies, preferences would silently diverge, so I need to check how the store is owned.

A test should build Window1 with a stand-alone settings store and no App. It should change the centre-frequency field, the invert checkbox and the relock time, then check that the store holds the new values and that SetCenterFrequency received them. It should also check that an empty required-min-error selection stores 0, that toggling AFC updates only prefsUseAFC, and that a pane's graph checkbox sets its prefsGraphing entry.